The default-handler tests check the same thing twice: a separate test pins the exact list of MIME types, and the completion test already depends on which types are tried and in what order. Trim the duplicate so the list's rules are covered in one place.

Right now a standalone `handlerTypes` test compares `Handler::handlerTypes()` to a fixed list, "text/markdown" then "text/x-quon-outline". Its comment states the rule: Markdown appears once however many extensions map to it, each other type once, and plain text never. The `completion_data` test describes trying "every type in order" and reducing the results to one answer. Its rows are probably built around exactly those types, so the fixed list is likely checked twice. The set-as-default test also already verifies that "text/plain" is not in the list.

I should confirm that the completion rows really do depend on the order and the de-duplication before I delete anything. If they do, I drop `handlerTypes` and move its rule into the `completion_data` comment, so the intent is still written down beside a test that exercises it. Two of the other test files are being trimmed of repeated assertions in the same way.